Several source files each keep their own private copies of small character helpers: ASCII uppercasing, the memo-field type check (M, G, P), and trimming trailing padding. The copies can drift apart, and memo-type handling is spelled out inline in some places. I want one shared definition that every user relies on.

In this file, `upperAscii` is a local helper that uppercases a-z, and `writePackedFiles` hard-codes the memo-type test as `'M'`, `'G'` or `'P'`. The cursor file has its own `isMemoType` and `rightTrimmed` (it strips trailing spaces and NULs), plus an uppercasing lambda inside `createTable`. The consistency checker keeps yet another `isMemoType`. These all mean the same thing, so I am moving them into a shared `ascii.h` and including it. The trimming helper gets the clearer name `withoutPadding`.

Behaviour must not change. The shared `upperAscii` has to touch only a-z, because the `.fpt`/`.cdx` name matching in `createTable` depends on that. `withoutPadding` has to strip both spaces and NULs. In `setText`, memo fields still go to `setMemo`, and only `'N'` and `'F'` get numeric placement. Tests should cover mixed-case sibling file removal, trimming of NUL-padded fields, and memo blocks that survive packing for all three memo types.